The command-line convert command's reporter has to act like the main window. The conversion run talks to it in window terms: four status lines, message boxes with captions and a yes/no/OK answer, log redraw and scrolling. So the console side guesses the file number from the second status line, takes the total from its own argument list, and answers boxes it does not have. The 5 and 99 fixed-length limits are also written out in several texts and in the --fixed-length help. The run should report what happens, each front end should pick its own words, and the limits should be stated once.

Today ConsoleReporter implements a RunReporter built around a window. SetStatusLines hands it four optional strings. It flushes standard output when line 1 is non-empty and treats a non-empty line 2 as "a new file began", bumping its own fileIndex_. The progress line then prints that index over args_.files.size(), so the terminal's count depends on the layout of the window's status lines and on the command's argument list, not on what the run is actually converting. MessageBox gets text, caption and a BoxType, and only kQuestion is ever answered. Boxes() returns run_texts::kTerminalBoxes, so the run builds terminal sentences through a table of function pointers it should not need to know about.

The root problem is the shape of the interface, so I want to replace it rather than patch the console side. The reporter should hear events. A run is refused (nothing selected, length too short or too long). It starts with a count. A file starts with its index and the total. A log line arrives. The run asks whether to go on without the separator. A file ends. The run ends with a summary: warnings, unknown values, the pair counts, whether it was abandoned. Each front end then owns its wording. I could keep BoxTexts and only pass the file index along, but the window/terminal split would still run through the run's code, and the captions and BoxAnswer values would remain in an interface a terminal only half uses.

In the console reporter this means several things. The terminal texts move here: the empty-file-name refusal, the two length refusals, the separator question, the warnings box, the unknown-values hint and the closing sentence. The length texts are built from kShortestFixedLength and kLongestFixedLength instead of hard-coded 5 and 99, and the --fixed-length help uses the same constants. That probably means moving the constants out of the conversion file into a header both sides include. FileStarted stores the index and count the run gives, and fileCount_ becomes a member. FileConversion takes its index, and RunShared carries fileCount. GoOnWithoutSeparator keeps the old answer logic: --yes, then --no, then "no terminal means no", then the o/n prompt loop, where end of input counts as no. It now returns a bool.

RunEnded carries the end-of-run logic. The hint goes into the log only when the run was not abandoned and there were unknown values. The box goes out only if warnings is non-zero, with the sentence appended when the hint was logged. So a run with unknown values and no warnings logs the hint and prints no box. The percent line is erased before the box either way.

LogLine no longer calls StripTrailingLineEnds. Whether that is right depends on the run's texts no longer ending in line breaks, so I still need to check every log text before dropping it. The old behaviour where line 1 flushed the log moves to RunStarted and FileDone. The window reporter, the test reporters (AnsweringReporter, SilentReporter) and run_texts must all follow the new interface, with the old box constants and BoxTexts removed.

A test should pin down several things. The progress line shows the run's index and count. Each refusal prints the right terminal text with the constants filled in. The separator prompt obeys --yes, --no and a missing terminal. The warnings box and the unknown sentence appear only under the conditions above, and the sentence never for an abandoned run. The help text shows the same bounds as the checks.